The full-screen terminal interface doesn't look like the VGA program it reproduces. It uses the terminal's own ANSI colours, whatever shades the user's theme gives them, and even brown and the greys come out in the theme's shades. On a terminal larger than the layout, the screen simply grows to fill the window. I want the sixteen colours to show as their true VGA values wherever the terminal can manage it, falling back gracefully where it can't. Any palette change must be undone on exit, crash or suspend. A larger terminal should show the layout centred on the desktop pattern, with mouse clicks still landing correctly.

Today `TerminalScreen` decides only whether it has 16 colours (`colors16_ = COLORS >= 16`). `pairFor` maps each of our PC-ordered colours through `kCursesColor` to an ANSI number, adding 8 for the bright half or using `A_BOLD` on an 8-colour terminal. The result depends entirely on the terminal theme. `readSize` sets `width_`/`height_` to `COLS`/`LINES`, so the program's layout is asked to fill whatever window it gets.

For colour, I want a ranked choice made once at start-up. First is exact 24-bit values when `terminalHasDirectColour()` holds and `COLORS` reaches 0x1000000. Second is redefining entries 16..31 to the VGA values when the terminal has at least 256 colours and `can_change_color()`. Third is the nearest of the xterm 256 fixed colours. After those come ANSI 16, ANSI 8 with bold, and mono. I avoid redefining 0..15 in place: that would repaint the user's shell colours too, and entries 16..31 are otherwise just cube colours we don't use. The VGA table and the `cursesLevel` rounding go with the palette, so that the terminal's truncating conversion back gives each component exactly. The colour number can now exceed a `short`, so pairs move to `init_extended_pair`, and `put` passes the pair through `setcchar`'s opts pointer. The pair cache key becomes our own background and foreground nibbles rather than curses numbers.

Redefining the palette changes terminal state that outlives us, so I have to undo it. A `gPaletteChanged` flag records that we did it. The teardown path and `onFatalSignal` then write xterm's reset-palette sequence, OSC 104. Only the async-signal-safe `writeAll` is used from the handler. After a Ctrl-Z stop the terminal may be showing its own palette again, so I install a SIGCONT handler. The wake pipe now carries a reason byte: 'w' for a resize, 'c' for a continue. When the drain sees a 'c' in Redefined mode, it calls `setVgaPalette` again before the full redraw. Other code (probably a screenshot or export path) needs to know which palette entries the colours went to. `terminalPaletteEntries()` reports them only while the terminal is active and only in the Redefined and Nearest256 modes.

For size, the layout has a fixed design size (`kLayoutWidth`/`kLayoutHeight`). A bigger terminal gets exactly that size at a centred `origin_`. A smaller one keeps the full terminal size so the "need more room" message can use it. Drawing offsets by `origin_`, and the loop bounds compare `y + origin_.y` against `LINES` and likewise for columns. A full redraw also paints the desktop light-shade pattern over the margin. Mouse events get translated into screen coordinates, and any click outside the centred area is dropped rather than clamped.

Edge cases: mono is now the default mode, reached when `has_colors()` is false, and it keeps the reverse-for-non-black-background behaviour. Ansi8 keeps bold for bright foregrounds. A continue outside Redefined mode still redraws but touches no palette. Odd margins split with the extra column or row on the right or bottom because of integer division.

Tests should pin down the output under xterm-256color. Cells should report palette entries 16 plus the colour, and the output should contain the definition of entry 31 as rgb:FF/FF/FF. Under plain xterm, the plot page should come out in ANSI 7 on 4 with yellow as 11. The true-colour test keeps checking the exact RGB. I'd also like coverage of the centring offset and the dropped margin clicks.